The video sidecar write does its own in-place rewrite: it builds an exiftool temporary by hand, checks it and renames it over the video. That duplicates the container-writing logic and keeps its own item type. It should go through a shared QuickTime writer with one item type, and it should also confirm that no track was lost before the video is replaced.

Today SaveChangedVideoExifWith names a dot-prefixed temporary from the pid and a random number. It runs exiftool with -o into that temporary, copies the video's permissions onto it, and reads back the date and the title. Then it calls SafeWrite::replaceWith. The header says the new file is checked for "the same tracks", but the removed body only checks the values, not the tracks. The header also declares its own VideoItem struct with a tag and a value. I want the tag-to-argument formatting, the temporary, the read-back and the rename to live in QuickTimeWriter. The header then aliases VideoItem to QuickTimeWriter::Item and includes that header, so callers that use VideoItem and its equality keep compiling. GPSCoordinates is still special: exiftool wants plain numbers with the "#=" form, so that assignment stays here. Every other item uses QuickTimeWriter::assignment.

Other files change with this. Temporary gains adopt and a closeUnsynced without an expected buffer, because exiftool writes the file and we only take it over. VideoMetadata gains trackCount, which returns -1 when the file does not open. Tests should pin down that a failed write leaves the video byte-identical with no temporary left behind, that a track-count mismatch is refused, and that the file dates still take the taken instant.